The dashboard and toggle-protection widget providers work out which stored server a widget shows every time they are asked. Each time they read the configured instance from the widget's configuration and search the stored list again, even when neither the list nor the configuration has changed. The providers should remember the answer for a given stored list and configuration. A different list, or a freshly made configuration, must be resolved again. That holds even when the new configuration sits at the same address as one that was let go, so a widget never shows a stale server.

Today a provider keeps a server::InstanceStorage and, for each request, asks the configuration for its instance() and looks for that identifier in the stored list. The existing SharedInstanceTest pins down what the provider ends up holding: a pointer into the list's own entry that keeps the whole list alive after the list pointer is dropped. Nothing remembers the result between calls, so the same configuration is read over and over against the same list. Reading it is probably the expensive part, since it goes through the intent's parameters.

I want a small resolver object, one per provider, that takes the shared list and the shared configuration and hands back that same kind of aliasing pointer. It reads the configuration only when it has not seen this configuration paired with this list before. The rules stay as they are now. A matching identifier gives that entry. An unknown identifier, or no identifier at all, gives the first entry. A null or empty list gives nothing. So both providers' headers gain a member next to storage_, and their timeline and snapshot paths need to call through it. Those call sites still need a look, and so does whether a provider can be called from more than one thread at once. If it can, the resolver needs a lock.

The obvious shortcut is to key the cache on the raw addresses of the list and the configuration. That breaks on reuse. Once a configuration is released, the heap often puts the next one at the same address, and an address key would then hand back the old server for a widget that now names a different one. I will compare by owner instead. I keep a weak reference to the configuration and compare control blocks. A live weak reference keeps the old control block allocated, so a new owner cannot share it, even if the object itself lands in the same bytes. For the list, identity by owner works the same way. Holding the list is also fine, because the returned pointer keeps it alive anyway.

Edge cases matter here. A configuration whose instance names nothing must still resolve to the first entry, and must also be cached. An empty list must not index at zero. A list that comes back with the same contents but as a new object has to count as new. After a server is deleted, the list is replaced, and the configured identifier may be gone, so falling back to the first entry is the intended behaviour. It is not an error.

The tests should pin down three things. First, for several identifiers (the second entry, the first, none, and one that is absent), three repeated resolutions against one list all return the address of the expected entry, and the configuration reports exactly one read. A CountingConfiguration with a mutable counter lets me observe that. Second, swapping lists between a deletion-like list and back to a fresh list like the original gives the right entry each time, with exactly three reads. Third, I build two configurations in the same raw storage with placement new and a custom deleter, release the first, and check that the second resolves to its own entry and is read once.

In the test file, the new fixtures and helpers should sit inside the anonymous namespace with the other tests. So its closing brace moves to the very end, which also takes in SharedInstanceTest. While there, I will put the includes back in sorted order, with instance_resolution before intent_handler.